Decoding an auth session handles its nested "user" field by hand, with its own error messages that drift from what every other field reports. For example, a null user is reported as a type mismatch, not as a missing value. The session should read "user" through the same strict reader rules as every other key, so missing, null or wrongly typed users give the usual errors and paths. A second, clock-reading decode entry point should also go away.

Today `AuthSession::fromJson` pulls "user" straight out of `reader.object()`. It throws KeyNotFound itself when the key is undefined and TypeMismatch with the phrase "Expected to decode an object" for anything else that is not an object. So null falls into the mismatch branch, not the value-not-found error the reader gives elsewhere. Going through `reader.object()` also assumes the reader wraps a QJsonObject. For a row scanned from reply text, `object()` now asserts. I'd rather have the reader fetch a nested object itself via a `nestedObject` accessor. Its required-key lookup already works over both backings, and null and mismatch errors built from a `CodingPathNode` keep the wording and path consistent. I keep `userPath` so errors inside `AuthUser::fromJson` still carry "user" in their path. `session.raw` still copies `reader.object()`, so sessions are still decoded from objects.

I'm also dropping the overload that took no time and read `QDateTime` itself. Callers pass `nowSeconds` explicitly, which keeps expiry fallback deterministic. The header and any callers of that overload need checking. Tests should cover a missing "user" (KeyNotFound at the parent path), a null one (value not found), a non-object (type mismatch at the "user" path), and a bad field inside the user whose path includes "user".